When an FTP server refuses a log-in because its connection limit is reached, the transfer job treats it as a generic "Could not establish connection" failure and ends. The server's own reply should be reported and the job should continue without that connection. This needs tests against real servers with a low limit, including plain vsftpd.

Today the test server header offers only TLS flavours of vsftpd. The vsftpd config hard-codes max_per_ip=50 and ssl_enable=YES. The maxConnections option is documented as a pyftpdlib-only setting where 0 means unlimited. To pin down the limit-refusal behaviour, I want a plain vsftpd kind and a maxConnections that also caps per-address connections for pure-ftpd and vsftpd. I'll add Vsftpd to Kind and reword the comment so 0 means each kind's own default: unlimited for pyftpdlib, 50 for pure-ftpd and vsftpd. I reuse startVsftpd and template max_per_ip and ssl_enable rather than writing a separate start routine.

The kind also has to be wired into serverKindName, available and start. On the client side, loginClient recognises 421/530 replies that mention "too many" or "maximum" and emits the limit. The transfer thread then passes the server's reply through instead of the generic reason. A test should set maxConnections low, open more connections than allowed, and check that the job finishes with the refusal text rather than a connection error.